Two separate digit-sum helpers exist: a text one in the name-number code that reads digits through the letter-value table, and a private integer one in the kabbalah code. Both should share one digit-sum helper, so they cannot drift apart and results stay unchanged.

Today `DigitSum(const QString&)` walks the text and adds `LetterValues.letter[u - u'1']` for each "1" to "9". This works only because `SetLetterValues` fills A–I with 1–9, so the digit sum quietly depends on that table having been set up. Separately, the kabbalah code has its own `digitSum(int)`. It sums decimal digits of the absolute value, widening to long long so that negating `INT_MIN` cannot overflow.

I'll move digit summing into one shared header that both files include. I'll drop the declaration and its comment from the numerology header, and switch the kabbalah calls in `GetKabbalahNameValue` and `MoneyNumberOf` to `DigitSum(total)`. `ComputeNameNumber` and any other callers of the old text overload still need a look, since they probably rely on the shared helper now. Tests should pin down that 0 gives 0, that negatives and `INT_MIN` sum correctly, that "0" adds nothing, and that name numbers and kabbalah values do not change.